The host-path and Windows-path conversion lives inside the image-platform layer, so code that only wants a module's file on the host has to reach into the image loader to get it. This affects the CLI, the UI, symbol loading and benchmarks. The conversion should be available from a small, general process-level place, with no dependency on the image platform.

Today, HostPath and WindowsPath are declared in process/image/image_platform.h, next to the ImagePlatform class. Their comment says they map Wine-style "Z:\dir\name.dll" names to and from host paths, and return other paths unchanged. Every caller that just wants a module's file on disk includes that header and writes process::image::HostPath. The symbols command, peinfo, FrmPeinfo, BuildModuleLabels and these benchmarks all do this. That ties plain path handling to the image loader. I am moving both functions into process/host_path.h under namespace process. I am keeping "using process::HostPath; using process::WindowsPath;" in the image namespace, so the loaders still compile as they are without a sweeping rename.

In these benchmarks, I only replace process::image::HostPath with process::HostPath in the three loops. The includes probably also need to point at host_path.h. The behaviour must stay exactly the same. A test should pin down that HostPath undoes WindowsPath on an absolute host path, and that a path without the Z: form comes back unchanged.